When a later run cleans up a bundle that a stopped run left staged under a hidden name, something else can be renamed into that name between the check and the move. Today that other item is sent to the Trash. Only the item the run's record names should go. Anything else found at that name must keep its name and stay where it is.

Right now `_TrashStoppedRunsBundles` sends a leftover whose name begins with "." to `_TrashLeftover`. That function takes a free name with `_ComputeTempFolderPath`, moves the item onto it with `RenameNoReplace`, and then hands the result to `_MoveLeftoverToTrash`. Nothing in that path checks that what it moved is still the item the record describes. Other members of the folder's group can swap an item in at that name after the caller looked and before the rename runs, and that item then reaches the Trash. The other branch, for names that are not staging names, has the same gap before `_MoveLeftoverToTrash`.

I'll give `_TrashLeftover` an optional expected identity and check it after the rename, on the free name if the rename succeeded and on the original name if it did not. On a mismatch I'll rename the item back without replacing anything, log that it stays, and return false. The caller then continues, so the next run tries again. I check after the rename rather than only before it because checking first leaves the race open. The parameter defaults to nullptr, so other callers keep their current behaviour. The caller will also switch to `IsStagingName`, and its non-staging branch will compare identities before it moves anything. The test swaps another app in during the first rename. It should pin down that the other app returns to the staged name, the moved bundle stays, and only "old" is trashed.